A new best time or a cleared best list is only written to the settings store when the play window unloads, so a crash or a failed save loses it. Each such change should be saved the moment it is made, merged into what the store currently holds, and a failure should be reported.

Today saveUserData returns nothing and writes every best list from memory in one pass, and only at unload. The startup test does the same: it edits program.user.bestScores directly and then calls saveUserData. I want each best-list change kept as a function applied to the lists. Then a save can read the stored lists with readStoredLists, replay the change on them, write them with writeLevel, and commit through closeSave, which closes the game's key and then "Software". Rewriting the in-memory lists wholesale would overwrite anything the store gained in the meantime. If a save fails, the change stays in user.unsavedChanges, and the next save replays it.

The test should go through saveBestListChange and assert that the returned status is ok. Then it should check that a fresh load reads "Wren" and 1234 at level 1, place 1.

Beyond this test, saveUserData now returns a Status. FrmStats::clearScores asks for confirmation before clearing and saves the change through the same path. Its change ignores a level outside the lists. PlayContext gains an argument, and the SaveTest cases seed a pending change instead of editing the lists.